Processor feature detection is copied by hand into the CRC32, SHA-256 and inflate fast paths. Each copy asks cpuid in its own way with its own caching. Detection should live in one place that every fast path shares, and a test should check it against the compiler's own answer.

Right now HasClmul in the CRC32 code calls __get_cpuid leaf 1 inside a static lambda and checks bit_PCLMUL and bit_SSE4_1. CompressWithShaInstructions does the same for SSSE3 and SSE4.1, then leaf 7 for SHA. HasBmi2 in inflate asks leaf 7 with no caching at all. Each one includes cpuid.h itself. The three copies can drift apart, and none of them has a test. I want one CpuFeatures struct, returned by ThisCpu() from a system cpu_features header. Each caller then only reads booleans. HasClmul becomes pclmul && sse41, and the other callers follow the same pattern. The immintrin include and the KELVANO_CRC32_CLMUL guard stay as they are, since the intrinsics still need them.

ThisCpu probably caches its answer, so calling it twice in HasClmul should cost little, but I still need to confirm that. A test should compare every field with __builtin_cpu_supports, which detects features its own way. On non-x86 builds the test should skip.